After a firmware download, the tool calls the update done as soon as the Firmware Commit command itself goes through. It never checks whether the drive kept the new image. Some drives answer a commit by saying the image is committed but runs only after a reset, and those drives should count as a success that needs a restart, not as an error. Drives that dropped the image should be reported clearly instead of being counted as updated.

Right now each download path judges success only by whether its commit call returned true. The storage path uses StorageFwActivate, the routed path uses FwCommit, Intel RST uses NVMeFwActive_ISRT, and CommitFirmware uses FwCommit with the slot constant. None of them reads the completion status or looks at the drive's slot information afterwards. To judge a commit from its answer, the NVMe header needs two pieces. The first is the firmware slot log layout: the AFI byte at offset 0, where bits 2:0 give the running slot and bits 6:4 give the slot activated at the next reset, and the 8-byte revision of slot n at 8 * n, which lets me compare the stored revision with the package's new revision. The second is a check for the three status codes that mean "committed, but runs after a reset": 0x10B, 0x110 and 0x111.

The status word from completion DW3 no longer carries the phase tag but still carries the More/DNR bits above, so I mask to 0x7FF, which keeps the status code type and the status code, before comparing. A static_assert pins that 0x410B counts as waiting for a reset and that 0x106 does not. The callers move to one shared commit routine. The slot selection code moves into FirmwareSlotInfo, and CommitFirmware now takes the new revision. Tests should repeat every NVMe standard case with activation-without-reset turned off, so the waiting-for-reset statuses are exercised and still lead to a restart notice rather than an error.